The UTF-8 checking code in isUtf8 and in the shortstr helpers puts several if/else branches and their bodies on one line. This does not match the project's formatting rules and makes the branches hard to scan. The code should be reformatted to the house style with no change in behaviour.

In isUtf8, the lead-byte classification puts its branches and bodies on single lines, as in "if (c < 0x80) n = 1;" and "} else return false;". The same pattern shows up in shortstr's sequenceLength. The ShortStr template header is split across two lines, so it is inconsistent in the opposite direction. This looks like the output the project's formatter expects: an if/else chain gets each body on its own line, while a lone guard such as "if (i + n > s.size()) return false;" stays on one line. I am keeping the change purely to layout. I am not adding braces or merging branches, because either would touch semantics or the review surface.

Nothing else needs to change. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay identical, and so do the lo/hi second-byte bounds. The existing UTF-8 tests should still pass unchanged. It is probably worth running the formatter over the whole project to catch any remaining spots.